Two main-window tests that hold a request open behind a gate can hang instead of failing. If a check inside the deferred callback gives up, for example the wait for the request to arrive or for the timer to run, the gate is never opened, the request stays blocked and the test run stalls. A failing check should be reported and the test should still finish.

In whileRequestIsOutstanding_windowStaysUsableAndRefusesSecondRun and closingDuringRun_endsRunAndClosesWindow, script.beforeRequest blocks on gate.wait(). A QTimer::singleShot callback then checks the window and calls gate.release() as its last statement. QTRY_VERIFY_WITH_TIMEOUT probably returns from the enclosing callable when it times out, which here is the lambda. That skips the release, so the blocked request never returns and the test hangs rather than reporting the failure. The EXPECT_NE in the closing test does not return early, so the QTRY checks are the real risk.

I could release the gate in front of every check that can bail out, but that is easy to miss when a check is added later. A small scoped object, ReleaseAtExit, whose destructor calls gate.release() is simpler. I create it first in each callback. On the normal path the release still happens after everything else in the lambda, including the refused second click, so the order of the passing tests stays the same. On an early return the gate still opens and the run can finish. One edge case still needs a look. If the first check fails because gate.waiting never reached 1, the release may come before the worker calls wait(), so Gate::release should leave the gate open for a later wait. To pin this down, I can temporarily force one of the checks to fail and confirm the test reports the failure and ends instead of stalling.